The engine has no way to be told which product line's devices it should report, so callers get every polled device regardless of whether it is a controller, software, pommerix or zelvane unit. We want a selectable device set so that only polled devices from the chosen product line are reported. Separately, the discovery-reply state enum lives in the device-model header even though it describes a protocol byte, and it should sit with the other protocol values.

This header holds the DeviceType enum class with its capability rows, plus DeviceState, a one-byte operating mode from the discovery reply with standAlone mapped to 0, live mapped to 1, and a fromValue lookup. DeviceState is wire-level data rather than a property of a device model. The code that parses replies includes this header only to get that enum. I'm moving DeviceState out to ProtocolValues.hpp. The two parsing files then include that header in place of DeviceType.hpp, and the one that also uses DeviceIdentifier and Ipv4Address keeps those includes. Any other code that picks up DeviceState through this header probably still needs a look.

I'm adding DeviceSet here, above DeviceType, with the same EnumClass and QR_ENUM_VALUE_MEMBERS pattern: controllers, software, pommerix, zelvane. It gets valueNames but no numbers table, because it never goes on the wire. The filtering itself is engine work. A test should check DeviceSet's names round-trip, check that DeviceState still decodes 0 and 1 and rejects other bytes, and check that only devices from the selected set are reported.